Building a fully working embedded host takes two steps today: create the application, then separately install the boundary finder on its editor. The UI and the fuzzer each repeat this. Tests and tools should get the complete host from one call, with the host headers grouped by area.

Right now host::MakeHostApplication gives back an application without region boundary finding. The main window wraps it in its own MakeEmbeddedApplication helper to add InstallBoundaryFinder. The command-line fuzzer calls InstallBoundaryFinder by hand on the editor it gets. The table test palette here, like the other fixtures, calls MakeHostApplication directly. I want one factory, host::MakeEmbeddedHost, that hands back the host already wired up. Then this palette, the other test fixtures, the fuzzer and MainWindow::Replace all go through it, and the UI helper can be dropped. I am also moving the host headers into automation/, model/ and input/ subfolders, so every include of automation_host.h, drawing.h, user_input.h and embedded_platform.h has to follow.

There is a side effect. Fixtures that used to get a host without the finder now get one with it. The boundary test's HostRun still installs the finder itself on top of that, and I still need to check whether a second install is harmless or replaces the first. Tests built on this palette should keep their results. The embedded-platform test, which swaps in a second host with SetApplication, should still see that host come back from attach.